When the blank reading pane is requested while the window is still starting up, before it is shown, the pane completes at once. The slow work that waits on that completion, reading the captions' counts from every stored copy, then delays the window's first appearance. The blank page should complete only after the pane's first paint, so the window always appears first. A pane hidden on purpose should still complete right away.

At present `showBlank` completes on the next event-loop turn when `m_painted` is set, when `!isVisible()` holds, or when `size().isEmpty()` holds. Otherwise it waits, with a 500 ms timer as a fallback. The problem is that `isVisible()` is false for a pane whose window has not been shown yet. A pane that has not been laid out may also report an empty size. So a reload during startup is treated like a hidden pane, completes immediately, and the count reading runs before the first paint.

I am replacing both checks with `isHidden()`, which is true only when the pane itself has been hidden explicitly. If the window is never shown or exposed, the existing 500 ms timer still finishes the blank page, so completion cannot stall. I also need to confirm that the paint path really calls `finishBlank` while `m_blankPending` is set. A test should call reload before `show()` and check that completion has not fired after one event-loop turn but fires after the first paint. It should also check that an explicitly hidden pane completes on the next turn.